The network report's parsed facts record which sockets are open but give no line to point at. A finding about listening sockets, such as the daemon not listening on its port, should cite the netstat table's header line so readers can locate it.

Today parseNetwork hands the "netstat:" paragraph to parseSockets and stores the result under "sockets". Nothing in the facts says where that table begins in the report. The checks cite a report and a line for each hit, and the config parsing now records a port, so a socket-related finding needs a line of its own. I'll add a "socketHeaderLine" fact that defaults to 0. The checks already use line 0 for "no particular line", so a report without a netstat paragraph still gets a usable value.

I could put the header's line inside what parseSockets returns. But "sockets" stays null when the paragraph is absent, and changing its shape could affect anything else that reads it, which I still need to check. So I'll scan the same paragraph with linesOf and take the first line that starts with "Proto\t". The break keeps the first header if there are several. If the paragraph has no such header, the value stays 0. Tests should cover three cases: the header's line number with a normal capture, 0 with no netstat paragraph, and 0 with a header that is not tab-separated.